When a command frame gets corrupted on its way to the simulated Daruma printer (a bad check byte, or the lost CR of an ESC frame), the printer keeps the partial frame forever. Every later command is appended to those stale bytes and never answered, so one spoiled frame takes the line down for good. A real printer drops an unfinished frame after a pause. The simulated one should do the same, for the FS-600 MFD, FS-345 and FS-2000 alike. The command that was spoiled fails for lack of an answer, and the next command is answered and carried out exactly once.

Today `SimDaruma::Recebe` appends incoming bytes to `entrada_` and returns whenever the buffer does not yet form a whole frame. For FS and GS 0x06 frames, whole means the last byte matches the XOR of the bytes before it, with the NUL rule for a check byte that reads ESC, FS or GS. For ESC frames it means a trailing CR. Only a leading byte that is not a control byte is thrown away as line noise. A frame whose check byte was garbled, or whose CR was lost, begins with a control byte and never checks out, so it stays at the front of `entrada_`. The next frame is glued onto it, and it is unlikely that the combined bytes ever check out, so from then on nothing gets answered.

I want the printer to throw away what it holds once the line has been silent for a while, the way a real device's inter-byte timeout works. On each `Recebe` I compare the channel clock with the time of the last byte. If more than `MsFimDeQuadro` has passed with bytes pending, those bytes go into a new `Descartados` list and the buffer starts clean. Resyncing on the next start byte looks tempting, but ESC, FS and GS can legitimately appear inside a frame, including as the check byte itself, so cutting at a start byte would break good frames. While I'm in there, I'll pull the "is this frame whole, and how long is its command" logic out into its own helper, so that `Recebe` becomes a simple loop.

The test has to pin down the order of events. I make the item's frame fail with `ByteCorrompido` on all three models. `VendeItem` must throw `EVornECFSemResposta` with the model's own "não está respondendo" message. Right after that, nothing has been dropped yet and no item has been booked. The next command, `Estado()`, must report `estVenda`, and the drop should have happened by then, so `Descartados` has exactly one entry. The drop happens on that next arrival, not on a timer. So it relies on the simulated clock having moved past the 500 ms while the driver waited for a reply, which is probably the case. Selling the item again must leave `Itens` at 1 and `SubtotalCent` at 200, which shows the spoiled frame was never carried out. The aliquota differs by model, "01" on the FS600 and "TA" on the others. Printing time is set to zero so that it doesn't blur the timing.

I'll also wrap the one-line `if` around an `EXPECT_EQ` in the lowercase-reply test in braces, because putting assertion macros under an unbraced `if` invites dangling-else warnings. On the driver side, purging the port only when bytes are waiting keeps idle purges from costing time. It should be checked against this flow.